Several test suites each hand-roll their own fake of the document host services: serial request queueing, program and user-data folders, and initialize language. The frame tests' fake main window even just deletes every request it is given. These copies drift apart and hide what the code under test sends. I want one shared fake host behind all of them, so every test sees the same queueing and folder behaviour.

Today the frame tests' FakeMainWindow takes AddRequest and AddHeadRequest and simply deletes the packet and nulls the pointer, so anything the frame queues is lost. It also provides no program or user-data folder of its own. Meanwhile the foreign-slave, child-connection and view tests each define a private IDocHost (TempHost, FolderHost, another FakeMainWindow) with their own request and folder code, and the document tests use a separate FakeHost. I am folding all of these into the shared FakeDocHost. In this window I add it as a public member `host` and forward both queue calls and both folder getters to it. That keeps the fake main window a thin IMainWindow and lets tests reach the queue or folders through `host` directly, instead of inheriting from the fake host.

GetInitializeLanguage stays on the window's COptions here, because frame tests may set InitializeLanguage through the options. Packet ownership moves to the host, so whatever it keeps it probably has to free itself; that needs a look so no queued packet leaks. The old local hosts appended a slash to the temporary path, and callers now pass folder.path() bare, so the shared host probably normalises the separator; a test should pin down that built paths still land inside the folder. Existing frame tests should pass unchanged, and requests should now be observable rather than vanishing.